In the reference table windows, pressing Exit with unsaved edits and answering Yes to "save before exit?" closes the window even when the save is refused. Refusals include an empty title, a badly typed amount, "No" to the duplicate question, or a failure. The clerk's edits are then lost silently. The window should stay open with the edits, and a second Exit answered No should still leave without writing.

Today Command8_Click, on Yes, calls Command1_Click and then breaks out to close, whatever the save did. The old comment says so outright. Command1_Click returns nothing, so the exit path cannot tell a stored row from a refusal. The refusals are an unread number box, the SaveResult not being stored (focusBox, including the duplicate question answered No), and an exception caught and reported. I'll split the body into a save() that returns true only when result.stored(), and keep Command1_Click as a thin caller. Exit then returns early when save() is false.

I'm not putting the exit logic into Command1_Click, because the button must stay a void slot. bimeha follows the same pattern, but its error reporting wraps save(), so the exit path needs a reporting wrapper that passes the result out. Otherwise a thrown failure would escape it. Tests should pin down several things. After a refusal, the window stays loaded, the typed text, edit mode and focus are kept, and the row is unchanged. A second Exit answered No closes without writing. Mending the value and answering Yes stores it. The expense vocabulary's expected "closed" flag for the refused case flips to false.